When the video pin streams, I have no way to see where the time in each frame deadline goes. I cannot tell how late it starts, how long it waits for a buffer or for the producer's slots, or how long conversion and delivery take. I want an opt-in timing record per stream, switched on by the TELVOR_PACING_LOG environment variable naming a file. It should be written when the stream stops and cost nothing when off. Then pacing problems can be diagnosed in the field.

Today CorvaneVideoStream's DoBufferProcessingLoop runs ProcessOneDeadline repeatedly: get a buffer, FillBuffer (take a frame, stamp times, hold the producer's slots, convert), then Deliver. Nothing records how long each phase takes. I plan to give the stream a PacingLog member. OnThreadStartPlay starts it with an owner string built from the stream's address, and OnThreadDestroy stops it. The loop computes lateness from the clock's Now against base plus stream time and opens a deadline only when the log is enabled. Marks go at buffer, frame, slots, convert and deliver, and every deadline is closed afterwards.

Writing the file only at stop keeps I/O off the streaming thread's hot path, and rows are preallocated and capped. I considered routing this through the existing error log, but per-deadline lines there would disturb the timing being measured. Edge cases I need to handle: a deadline that never gets a buffer still counts, with its later steps pulled up to the previous one. A failed allocation or an over-long path silently disables the log. With the variable unset, nothing happens.

For the streaming test, I set the variable to a file in a TempDir and stop the control explicitly so the block gets written. Then I clear the variable and parse the header line. It should name the pin, which means the test fixture's camera.pin must match the printed address. It should also report at least 11 deadlines, which fits the test's existing frame-count and elapsed-time checks. The test needs cstdio and WinTestSupport for TempDir.